The team grid model owns its own SortGrid, so the grid that the team list loads into cannot be shared with the view. A grid can also tell only one observer about its changes. A second problem is how open edits are handled when the counts change. The view closes the open editor without writing it back, because by reset time the edited row may hold another team. A user who is typing in a cell when the grid resizes or a list loads therefore loses that edit. The model should show a grid that lives elsewhere. It should also save an open edit before the grid changes, while the row still holds its team.

At present TeamGridModel holds a SortGrid by value and registers itself with setObserver. Its gridSizeChanged calls beginResetModel and endResetModel back to back, because the grid has already changed by then. The view listens to modelAboutToBeReset and calls discardEdit. Writing back at that point would risk putting the text into whatever team now sits in the row, so the edit is thrown away. The root of this is that the grid gives no "before" notice. There is also a single observer slot, so the window's team list cannot watch the same grid the model wraps.

My plan is to have the grid keep a list of observers, with addObserver and removeObserver, and to announce gridAboutToChangeSize before setRowCount or setColCount actually change anything. The model will take a SortGrid& in its constructor and add itself there, and remove itself in the destructor. The grid must outlive the model, and the class comment needs to say so. When the model hears the announcement, it first emits sizeAboutToChange, then sets resetting_ and calls beginResetModel. The view connects sizeAboutToChange to commitEdit, so the edit is written as an ordinary dataChanged while the grid still holds its old contents, and discardEdit can go away. The team list replaces the whole grid through swapContents, which tells no observer, so that caller has to announce before the swap and call gridSizeChanged after it. It will probably use notifyObservers to do that.

There are two edge cases. The first is a repeated announcement with no change in between, which the resetting_ guard turns into a no-op so the reset is never begun twice. The second is sizeChanged running on its own with no announcement (the list reader ends with it); in that case gridSizeChanged has to begin the reset itself. The tests should pin down several things. Every observer should hear every notification in the order added, and adding the same observer twice should count once. Removal should stop further news. The announcement should see the grid unchanged, and the change should see it updated. A no-op setRowCount should send no news, and an unannounced sizeChanged should still report the change.